The large-file test, which checks that offsets and sizes beyond 4 GiB show up correctly in the parse trace, the view nodes and the text export, is long-winded. It builds the document, parse control, settings and log by hand. It finds boxes by matching the start of their rendered text and writes every header field out in full. It also keeps running after a failed file open. I want it short and clear, using the same setup as the other document tests, and I want it to stop at the first failed precondition. Everything it verifies must stay the same.

Today the test is split in two. `WriteLargeFile` writes a sparse file: an ftyp, an mdat header with a 64-bit size of 0x100000040 and nothing behind it, then a moov written with `pwrite` at 0x100000058. It returns the path and hands back the file size through an out parameter. The test then builds a `CTestDocumentView`, `CStringLogWriter`, `CMemorySettingsStore`, `COrvexDoc` and `CParseControl` by hand. It finds mdat and moov by scanning every node's `GetText(false)` for a "\n| + mdat\n" prefix. The helper checks the file descriptor with `EXPECT_GE`. Because the helper returns a string it cannot use `ASSERT`, so a failed `open` still goes on to call `pwrite` and `fstat` on -1.

Other tests now build a shared document harness next to `CTestDocumentView`. It holds the view, log, in-memory settings, doc and control, and offers `IndexOf(type, from)` and `Node(index)`. I'll move this test onto it. `IndexOf` matches on the short type name layer, which is more direct than a rendered-text prefix. `Node` goes through `at()`, so a missing box ends the test with an exception rather than a null dereference. That lets me drop the two pointer searches and their `ASSERT_NE` checks.

I'll fold the file writing into the test body so the preconditions can be real assertions. These are `ASSERT_GE(fd, 0)` and an `ASSERT_EQ` that `st_size` equals `kMoovOffset + moov.Size()`. The expected file size then comes from the layout instead of from `fstat`. The sparseness check stays an `EXPECT_LT` on `st_blocks * 512`. The trace checks can go in one loop over the expected lines, printing the missing line and the full trace on failure. `StrFormat` from model/Format.h replaces the fixed `char[64]` and `snprintf` used for the end-of-file offset line.

For the boxes, the builder's `Tkhd`, `Mdhd`, `Hdlr` and `Mvhd` helpers can replace the hand-written fields. I need to check that they emit what the parser accepts as before: track id, timescale 1000, duration 1000 and the handler name. If they pad differently from the old `Zeros(60)` and `Zeros(80)`, the moov size changes. That is harmless, because the file size and the end-of-file trace line are computed from `moov.Size()`, and the chunk offsets 0x28 and 0x100000010 do not depend on moov's length. The `wideOffsets` flag and `kHighChunk` go away. `Track` leaves stbl open, and each caller appends its own `co64` or `stco`. After the video track's co64 the caller closes four levels: stbl, minf, mdia and trak. After the sound track's stco it closes a fifth level for moov. Getting those counts wrong would silently nest the second trak inside the first, so I'll count them carefully.

The anonymous namespace shrinks to just the constants and `Track`, and the test itself sits outside it. The includes change to match. OrvexDoc.h, ParseControl.h and FixedMetricSurface.h are no longer needed directly, because the test support header pulls in what the harness needs. Format.h is needed for `StrFormat`.

What the test must still pin down is unchanged. The trace shows "0x00000018, box name : mdat" followed by "0x100000058, box name : moov". It shows the end offset in hex with no padding, and "parsing done (warnings : 0, errors : 0)". The mdat node reports offset 0x18, size 0x100000040 and the summary "Box Size : 4294967360 bytes". The moov node sits at 0x100000058. The export lists the co64 entries 0x28 and 0x100000010. The trailing assertions about chunk listings and 'Video Track' stay as they are.